The sound rate estimator changes its resampling ratio in jumps. Each time a bucket turns over, the lowest queue difference can move in a step, and the ratio jumps with it. A jump in the ratio is a jump in pitch, so a steady tone gets smeared. The ratio should still track the rate loop, but smoothly, without audible pitch changes.

At the moment, Update computes the error from the lowest difference over the previous and current buckets. It advances the integral and then sets m_ratio to 1 plus the clamped proportional and integral sum, all in one assignment. The lowest difference is a minimum per bucket, so it changes in discrete steps as buckets turn over, and the ratio copies each step exactly. Clamping to kMaxCorrection keeps any single step small but still lets it through.

I'll keep the control law unchanged and treat its output as a target. m_ratio then moves toward that target with a first-order follow, using the factor min(1, dt / one second). That gives a glide of about a second, short next to the loop's half-minute settling, so tracking barely changes. Capping the factor at 1 means a long gap between updates cannot overshoot the target. The ratio only interpolates between clamped targets, so it stays inside the limits. Smoothing the error or the integral instead would change the loop's dynamics. The header comment needs updating to say this. The test should check that a compensated tone, with jittered block arrival, stays free of stray spectral lines while its stamps keep to the clock.